When a player streams a URL that the media cache is already downloading, the same media is fetched over the network twice. One copy goes to the cache's download and the other to the player's own stream. This wastes bandwidth and doubles the load on the server, which hurts most on slow links, where both fetches compete.

A player should be able to read the bytes of a download that is already in progress, from its current offset or slightly ahead of it, so each stream is fetched only once. Failures should still reach the player with a meaningful reason, and a body that arrived whole should count as whole for the player even if the cache cannot store it.

Today each MediaDownload streams the reply into a QSaveFile. A stall timer and an overall timer call fail, and the size bound is checked in the headers and again on each chunk. The job only knows its key and paths, and it gets rid of each chunk once the chunk is written. A player that wants the same URL has nothing to attach to, so it opens its own request. That is the duplicate fetch.

My fix is to let a running download keep its arriving bytes in memory for the players that join it. I store the url on the job so QtMediaCache can find it by walking open_. A share(from, limits) call on the job returns a held MediaBytes when the offset fits. I hold the in-memory buffer, an ArrivingBytes, through a weak_ptr tap. That way it lives exactly from the first holder to the last, and the download goes on storing to the file when nobody is left. I chose this over replaying from the temporary file. A QSaveFile is not meant to be read while it is written, and the file can be dropped at any moment. Bytes that came before the tap joined went to the file alone, so a new tap starts at the written count. Any `from` below that count returns nullptr and the player fetches its own range. An offset up to kShareAhead past the end is accepted and simply waits. That covers a join at the live offset asked just after the download started.

Failures have to reach the tap with a reason the player can act on. fail gains a `why` argument that defaults to kBrokeOff. The overall timeout passes kTooLong and the stall passes kStalled. An oversized body passes kTooLarge, whether the headers announce it or the chunks reveal it. Inconsistent lengths pass kLengthsDiffer, and the cache's destructor passes kStopped. The tap fails before end() tears down the manager, so the player hears why before the reply disappears.

On a normal finish I end the tap from the reply itself, with endWithReply, before the status and commit checks. A body that arrived complete is then complete for the player even if storing it later fails. beginTap runs on headers and on each chunk, guarded by begun(), so the tap picks up the reply's status and headers whenever it joins. Edge cases I need to handle: sharing after done is completed or after the reply is gone returns nullptr. A tap that the player stopped early cannot serve a later player, so its stopper clears `shareable` and the next player gets its own request. A tap that is still running gets the same range check against its own first and end.

Other parts change with this. The header gains shareDownload and kShareAhead, and the app wires a single QtMediaCache into both the engine and the players so sharing can happen at all. The player side probably also needs a QtMediaBytesOpener that tries shareDownload first. The local test HTTP server needs paced writes so a test can join a download while it is still running.

The tests should check several things. A paced server sees one request when a player joins mid-download, and the player receives the exact bytes. A join below the written offset, or beyond kShareAhead, gets nullptr. A stall, a timeout and an oversized body each give the player the matching reason. A player that stops early makes the next join fall back to a fresh request, while the entry is still stored.